The scan command's output can only be printed as a table, CSV or JSON. Users who monitor devices with Prometheus have to convert that output themselves before they can scrape it. Please add a Prometheus output format, selectable with `--format prometheus`, and make the help text and the validation error list it alongside the existing formats.

Today `--format` is checked against `kFormats`, a map with three entries: table, csv and json. The `kFormatName` validator, built with `NameIn`, reports the allowed names as "table, csv or json", and the option's type name reads "table|csv|json". Anything else, including "prometheus", fails validation. To accept the new format I add a "prometheus" entry mapping to an `OutputFormat::Prometheus` enumerator. Because the validator and the later lookup both read from the same map, this one entry makes the name both accepted and resolved. I also update the human-readable list given to `NameIn` and the `type_name` string. Those two are separate literals, so they drift if I forget either one.

The rest of the work lies elsewhere. `OutputFormat` needs the new enumerator, and whatever writes scan results needs a Prometheus exposition writer. Any switch over `OutputFormat` probably also needs a case for it. Tests should check that `--format prometheus` parses to `OutputFormat::Prometheus` and that an unknown name is still rejected with a message listing all four formats.